When scheduling is refused because no run day of the calendar lies between the schedule's begin and end, a page has only a bare error code to show. The page needs full words naming the object and the calendar, saying that it would never run and that nothing was saved.

Today ScheduleInstances records the failure with RecordFailure, passing a message that joins "Object", the object's id and the reason. A page that looks up the text for REPOSITORY_E_INVALID_SCHEDULE probably cannot reach that message, so the user gets no clear account of the refusal. I plan to send the refusal through a dedicated RecordScheduleRefusal helper that takes hr, the object id and the reason. I want the wording built in one place, not hand-joined at each call site. The description then needs to be reachable through HResultDescription from com/hresultname.h. How the helper stores the text so that lookup finds it still needs a look.

The test pins the exact sentence in the never-runs branch of the CalendarSchedule table. It covers "Object <report>: No run day of calendar <id> lies between the schedule's begin and its end: it would never run. Nothing was saved." The calendar id must be the one actually used, empty or business depending on row.onEmpty. Pinning the id for both cases catches a message that names the wrong calendar.